Painting the map with many tracks is slow. On every paint each track's points are read again, and every placemark is asked separately whether it hangs on a track. Track points should be remembered between paints and dropped only when something may have changed a track. Placemark-to-track links should be looked up once per paint. This keeps panning and zooming responsive.

Right now the map window base class holds the path overlay, the hit waypoint and the drag state, but nothing about track points or placemark links. So the track handler rereads each track's points on every paint. In the main view, i_TiedToTrack calls ListVPs on each placemark for both the plain draw and the label check. That is two database walks per placemark, repeated for every object in every paint. I'll give the window a TrackPointMemory_C that persists and a TrackPlacemarkIndex_C that is built only for the duration of a paint. The track handler and the hit index can then share the memory, and callers can check IsBuilt() and fall back to asking the database when the index is not built. I'm keeping the index to a single paint rather than caching it, because placemark links can change between paints in ways that are hard to track.

The risky part is deciding when the memory goes stale. ResetViewState and i_Forget must clear it. Commands that only move the view, and notifications that leave tracks alone, such as photo or selection changes, must not clear it. Everything else must clear it. Tests should confirm that the hit index built on the memory gives the same answers as the full walk, and that tied placemarks are classed the same way with and without the built index.